The supervisor cannot tell a machine that is not there from a link to VirtualBox that no longer answers. Today, reading a VM's state gives back only the state, and any failure comes out as MachineState_Null. A dead VirtualBox server therefore looks like an ordinary state, or like no change at all. The service needs the underlying COM result from a state read and from a machine lookup. Then it can notice a lost connection when it is reading the state itself, with no state watcher running, and shut down with a meaningful failure instead of waiting indefinitely.

FindMachineByName returns 1 or 0. It logs a not-found VM or other failure, but the HRESULT never leaves the function. It also returns early with 0 when VirtualBoxLink.VirtualBox is null. ReadMachineState builds on it, ignores what GetMachineState returns, and hands back MachineState_Null for every failure. The supervisor is going to poll the state itself once the watcher stops, and it has to test for a gone server with IsServerGone. That test needs the real HRESULT, and the current shape throws it away.

I'll give FindMachineByName an optional HRESULT out-parameter and keep its 1/0 return, so callers that only want success stay simple. To have one exit that always fills the result, I'll drop the early return. The code will start from E_POINTER and only make the FindMachine call when the VirtualBox object exists. A null link then reports E_POINTER rather than looking like success or an unknown failure. ReadMachineState will return an HRESULT and write the state through a pointer. It sets the state to MachineState_Null first, so callers that ignore the result still see the same value as before. If the lookup succeeds, its HRESULT is replaced by GetMachineState's.

Every caller of ReadMachineState has to change to the new signature. That includes ReportRunningWhenUp and the upcoming PollMachineState, and probably others that still need a look. Tests should pin down that a null link yields E_POINTER with state Null. A missing VM should pass VBOX_E_OBJECT_NOT_FOUND through unchanged. A server-gone failure from either FindMachine or GetMachineState should reach the caller, and a successful read should return the actual state.